The newest-first history sort has its own hand-written quicksort, with a long comment explaining why its exact order for equal times has to be kept. Other sorts probably need the same quirky tie order, and copies of this procedure will drift apart. The history sort should use one shared implementation. The resulting order, including among entries with equal times, must stay exactly the same so that look-ups by time still find the same folder.

SortHistByTime runs an in-place quicksort. It moves the middle element out as the pivot and puts entries[first] in its place. It then walks the rest of the range and swaps forward every entry whose dtUsed is strictly greater than the pivot's. Finally it puts the pivot at k. It recurses into the smaller side and loops on the larger one, so the stack depth stays logarithmic even when every time is equal. This leaves equal times in an order that is neither stable nor obvious. A look-up by time returns the first match, so which folder it finds depends on exactly that order.

I am moving the partitioning and the small-side recursion into a shared pivotSort template that takes a predicate meaning "entry goes before pivot". I am not switching to std::sort or std::stable_sort: either would change the tie order and silently change which folder a look-up finds. The predicate here is pivot.dtUsed < entry.dtUsed, the same strict comparison as before, so entries equal to the pivot stay on the right. With the loop gone, <utility> is no longer needed here; the file includes the new header instead. The new header still needs checking that it keeps the middle pivot, the first-slot swap, the index bounds and the smaller-side recursion. A test should sort entries with many equal times and compare the result element by element against the old procedure. It should also cover empty, single-element and all-equal ranges, and a large all-equal input to exercise the depth bound.